The benchmark sources don't match the project's formatting style. Some lines run well past the column limit, such as printRow calls that chain several QStringLiteral(...).arg(...) calls on one line. Google Benchmark registrations are packed onto two lines. A few tables and trailing comments are padded with hand-aligned spaces. Running the formatter over these files today would produce a large, noisy reformat. I want the benchmark code brought into line with the formatter's output so it stays clean under automatic formatting and so later real changes show up as small, readable diffs. Behaviour and printed output must not change.

This file drives the job-overhead and page-handoff measurements. In its main loop it prints rows comparing the plug-in against a raw replay and against a minimal QTcpSocket client. The value strings are built as QStringLiteral templates followed by chains of .arg(fmt(...)) calls. Several of these sit on a single line far wider than the rest of the code. One is oddly split: two .arg calls stay on the first line and the third wraps. Above main, the cases table lines its columns up with extra spaces under a header comment ("name pages page bytes rounds").

It isn't limited to this file. The sibling benchmarks show the same pattern: packed BENCHMARK(...)->Arg(...) chains, one-line function bodies like BM_DecodeOneRead, long SVG string concatenations, and trailing comments padded to line up. I'm doing them together so the whole benchmark set reaches a formatted state at once.

I'll apply what the formatter produces and not hand-tune a different layout. The alternative is to wrap a clang-format off/on pair around the cases table to keep its alignment. One of the sibling files already uses that for a table, so the code does suggest it. Here, though, the alignment isn't worth an exception, so the table goes to single-space separation. The header comment stays, even though its columns no longer line up exactly. For the .arg chains, each call goes on its own line under the QStringLiteral. That makes it easy to match each %N placeholder to its argument. The split printRow for the QTcpSocket handoff row also gets its description moved onto its own line.

The main edge case is making sure nothing semantic moves. The order of the .arg calls must stay exactly as it is, because QString::arg fills the lowest-numbered remaining placeholder, so reordering would swap values in the printed row. The thresholds must not change: ratio <= 1.25 together with everyPage, and p50 <= rtt. The fmt precision arguments must stay too. In the sibling SVG builder, adjacent string literals get rewrapped, and the split has to fall inside a literal without changing its contents. The same goes for the "%1 / %2 / %3 ms" row, which uses the multi-argument arg overload and must keep it.

There's no new behaviour to test. What a check should pin down is that every benchmark still builds and prints the same rows, with the same labels, limits and verdict logic. Running the formatter again afterwards should leave these files untouched, and that is the practical guard. It's probably worth confirming that the project's formatting config is the one the CI or pre-commit step uses, so the result sticks.